The skin file loader's decoding budget undercounts 16-bit pictures. It assumes four bytes a pixel, but a 16-bit image decodes to eight. A skin whose pictures pass the check on paper can still need twice the memory allowed. Such skins should be refused like any other over-budget skin.

Today decodedBytes reads the header through the image reader, takes the size, and returns width times height times 4. That is right for the eight-bit formats the skin draws in. A picture stored as RGBA64 decodes into a buffer of eight bytes a pixel, so the budget sees only half its real cost. I would rather ask the reader for imageFormat and take the bits per pixel of that format, with four bytes as the floor, since anything drawn takes at least that. Hardcoding a special case for 16-bit would miss other wide formats. When the header does not give a format, I count eight, because overcounting an unknown is better than letting it through. This needs std::max, so <algorithm> has to be included.

The test pins down a 3000 by 3000 RGBA64 picture, 72 MB decoded, which the skin bag must refuse. At four bytes a pixel the same picture would count as only half that. This assumes that figure is above the budget, which I still need to check against the limit. I also assume the writer keeps the 16-bit depth when it encodes.